When several threads make API calls while profiling is on, each call is today turned into its ApiCall record right away, on the calling thread. That puts record building and output work on the hot path of every application thread. I want the calling thread to only hand the call off cheaply and let the profile writer turn it into a record. No call may be lost, even when a thread makes calls faster than they are written. Each thread's calls must stay in its own order, and a call must come before a launch that the same thread posts afterwards. Calls made before the profile closes must appear before End.

Right now writeApiCall goes through run(), and the lambda builds a ProfileRecordBatch, assigns an API id with apiIdFor, fills in Records::ApiCall with relative(start) and emits it. All of that happens for every intercepted call. I want the calling thread to do far less. It should capture the name, the start, the end time taken now with getNow(), and getProfileThreadIndex(), and then push that into a ring owned by the thread. The writer turns ring entries into records in writeRecordedCall. That goes through runRecordJob with the recorded thread and end time, so the header still carries the posting thread's index, and the header time is when the call was handed over, not when the writer gets to it.

A lossy ring would be simpler, but dropping calls silently makes the profile wrong. So when tryPush fails, the thread spins. It posts a drain job if the ring asks for one and yields with sched_yield. There is one exception: if the profile is closed, nobody will ever empty the ring, so the thread returns instead of spinning forever. The same closed check comes at the top of the function. Drains reach the writer as ordinary jobs through postDrain. Because of that, a thread's drain job queues ahead of any launch job the same thread posts afterwards, and the ordering between the two holds. writeEnd also has to drainAll the rings before End, or calls still sitting in rings would be lost or land after End.

Edge cases I have in mind: a thread that exits with calls still in its ring. That is probably covered by drainAll at end, but it still needs a look to be sure the per-thread rings outlive their threads. Another is the API declaration record, which must still come before the first ApiCall using that id. apiIdFor runs on the writer now, so that should hold.

The test needs eight threads, each making 3000 calls. That is more calls than a thread's ring holds, so the back-pressure path runs. The test checks that every call arrives, with per-thread start values contiguous from zero and alternating cuOdd/cuEven. Every apiId must be declared before it is used. The total must be threads times calls plus one. At the end, the main thread's cuLast must sit ahead of the Device, Kernel and launch records, and End must come last.